When the seen-bit file is damaged (too short, oversized or unreadable), a load and save cycle probably overwrites it with all-zero bits, so the player's progress is lost for good without any notice. Loading should leave those bits zero and report the problem on standard error, except when the file is simply missing. Saving should not destroy the damaged file until real progress from this run replaces it, and should keep the old file aside as <name>.bad at that point, so it can still be recovered.

This header declares LoadSystemData and SaveSystemData alongside ClearGameRecord. Its comments say that loading runs ResetGameRecordDefaults, then reads the seen bits, then the slot directory, and that saving clears the record, writes and frees the seen bits, then writes the directory and returns that write's result. Nothing says what happens when a seen-bit file is bad. From the symptom, I suspect a failed read just leaves the bits zeroed and the save then writes those zeros over the file. That is the loss I want to stop. The loader and saver bodies live elsewhere and still need a look to confirm it.

I'd rather not refuse to start or abort, because zero bits are a harmless default for play. So loading falls back to zero bits and warns on standard error for short, oversized or unreadable files. A missing file stays quiet, since that is the normal first run. Saving remembers that the read failed. While the bits are all zero it does not touch the file. Once the bits stop being all zero, it renames the old file to <name>.bad and then writes the new one. Tests should pin down:
- each bad-file case gives zero bits and the expected warning;
- a missing file gives no warning;
- an unchanged save leaves the file byte-for-byte intact;
- the first real bits produce the .bad copy.